The Windows build of zelvar-bitrate can only open files, lines or variable values, and its save key only writes to a file. A user who runs a server has no way, from this window, to see the nine settings the server holds or to send changes back. I want the Windows window to open HOST[:PORT] the same way it opens a file. Saving should then send the changed lines to that server and report what the server answered. The password should come from the environment or be typed into a hidden field each time, never kept. Cancelling should do nothing.

Today Form1 reaches the model through an Opener, from openArguments, pasteKey and drops. saveKey gathers the changed lines into save->changes and always calls zelvar::saveChanges on save->path. It then shows the result in a MessageBoxW that it builds inline. Nothing in this file talks to a remote console. Once the model marks a Save as toServer, the save key would write the changes to a file named after the server address, which is wrong. The Qt form is gaining server support at the same time, and the command-line tool already has it, so this form has to match them.

For opening, I add openServer. It gets a password first and returns quietly if there is none. It then calls zelvar::talkTo, and inside the session it reads zelvar::variables() into the nine held slots and keeps the server name the session reports. If talkTo gives a reason, the opener records it with unreachable. Otherwise openServer hands it the name and values. Either way the result goes through the usual open(opener), so the "once it has painted" message handling stays in one place. Form1::password tries zelvar::passwordFromEnvironment first, as the command-line tool does, and asks only when that yields nothing.

Asking is the hard part on Win32. Qt has QInputDialog with a password echo mode, but this build has no ready prompt. I would rather not add a resource script just for one dialog, so I build a DLGTEMPLATE in memory and run it with DialogBoxIndirectParamW. A small builder over std::vector<WORD> suits this. It writes the header with DS_SETFONT, which means the point size and face must follow the title. It also pads to a DWORD boundary before each item and writes every control by its system class atom: 0x80 button, 0x81 edit, 0x82 static. The edit uses ES_PASSWORD so the typed text is not shown. The dialog procedure keeps a pointer to a std::wstring in DWLP_USER. On IDOK it sizes the buffer from GetWindowTextLengthW plus one for the terminator and resizes it to the count GetDlgItemTextW returns. Any result other than IDOK means cancel, and cancel maps to nullopt. The owner is hwnd_ only once the window is shown_. Otherwise it is null, probably because the prompt can come up at startup, before the main window is visible.

For saving, saveKey returns early into sendKey when save->toServer. sendKey asks for the password only when there are changes, so an empty save does not prompt. Cancelling the prompt returns without any message. A connection failure from talkTo becomes a Sent with status 2 and the reason. Success takes whatever sendChanges reports. Both save paths, and sendKey, then need the same message box, so I factor it into say(fine, heading, said) and keep the icon choice as it is today.

Other work goes with this. The Windows header needs openServer, password, sendKey and say. The entry point probably has to recognise the server argument and call openServer instead of openArguments, and that still needs a look. The edited text goes through narrow, which I assume yields UTF-8 like the rest of the file. Password rules such as an unusable password are probably checked inside talkTo now, since the command-line tool no longer checks them itself. I should confirm that.

Tests should pin the part that does not need a screen. A Save with toServer must route to sending, never to saveChanges. An empty change list must not ask for a password. A talkTo failure must surface as a warning with its reason. Cancelling the prompt must open or send nothing. Running the template by hand once will confirm that the layout and alignment are accepted.